The COM helper utilities (variant-type checks, UTF-8/wide string conversion, interface lookup) sit in a top-level `com` namespace. The LightOPC service and client sit in a top-level `lightopc::detail` namespace. Both belong to the platform layer, but their names do not say so. They also claim short top-level names that could collide with other code linked into the same binary. These helpers should live under the platform layer's namespace, so ownership is clear and the global namespace stays clean. All callers should keep compiling and behave exactly as before.

In this file the VARIANT shims (`VariantInit`, `VariantClear`, `VariantCopy`, `VariantChangeType(Ex)`) and the internal `Convert` helper sit outside any namespace. They call `com::IsSupportedVarType` to reject unsupported types with `DISP_E_BADVARTYPE`. Near the end, a `namespace com` block holds the `VarTypeEntry` table, `IsSupportedVarType`, and the UTF-8/wide converters such as `Utf8ToWide`. The only need here is placement: `com` is a bare top-level name. I want it nested as `platform::com`, to match the `platform/...` include layout the lightopc code already uses.

I use the nested-namespace form `namespace platform::com` with a matching closing comment. Every call site gets the full `platform::com::` qualification. A `using` alias or a `namespace com = platform::com;` shim would keep the old name alive and defeat the point. The global shims stay global, because they mimic the Win32 API and callers reach them unqualified. The anonymous namespace inside the `com` block keeps its contents internal. Inside `platform::com` itself, unqualified calls like `Utf8ToWide(text.data(), text.size())` still resolve to the same overload.

Other code has to move in step. The lightopc `Service` and `Client` files become `platform::lightopc::detail`, and their `com::` uses would still find `platform::com` through the enclosing `platform` namespace, but I give them the full qualification anyway. The headers that declare these functions must change to match, or linking fails. I still need to check any remaining `com::` or `lightopc::` references, including tests. Behaviour does not change, so the existing tests are the right check. They should still cover `IsSupportedVarType` rejection in `VariantClear` and `VariantCopy`, `Convert` returning `DISP_E_BADVARTYPE`, and UTF-8 round-trips, now called through the new qualified names.